Present pacing is meant to keep frames at least 1/60 s apart without getting in the way of the display's own vertical sync. On a 60 Hz display with sync on, the swap has already waited about one period. The frame timer should then add nothing, but today it can still add a short extra wait and end up fighting the sync. The timer should only hold back frames on faster displays or on displays with no sync at all.

Today `CHGLDevice::Present`, when `m_Options.pacing` is set, keeps a running deadline in `m_NextFrame`. It adds one 16667 µs period to it every frame and sleeps until it whenever that deadline is still ahead of now. If now has already passed it, the deadline is reset to now. With swap interval 1 on a 60 Hz display, the swap returns close to one period after the last frame, give or take jitter. The accumulated deadline is often a little ahead of that moment, so the device adds a small extra sleep. That probably shifts the next frame's phase against vblank, so timer and sync pull against each other.

I want the period measured from the last frame instead, held in `m_LastFrame` and set from `Clock::now()` in `Init`. I also want a 2 ms slack. If now plus the slack is already at or past last frame plus period, the swap has done the waiting. In that case I take now as the frame time and do not sleep. Otherwise I sleep until the target and record the target, not the wake-up time, so oversleeping does not pile up. A late frame still just resets to now, so later frames do not hurry. The cost is that a frame may come up to 2 ms short of a period. I accept that so the timer and the sync never wait on each other.

The test creates a hidden OpenGL SDL window and sets `options.window`, since that is what turns pacing on, as in the game. It skips when there is no video. It does one warm-up Present, then times six more. The six must take at least six periods minus 2000 µs, on the assumption that this display has no sync of its own.